When the local engine is stopped, whether it is being replaced after an unanswered wait or restarted by reconnect_engine_job, any sign-ins still posting to it can be cut off before they have handed over their session pages. Stopping the engine should wait until those sign-ins finish their hand-off, so no sign-in is lost across a restart.

Today two paths stop the local engine. In connect_engine, a launched engine whose last wait ended unanswered is stopped and replaced. In reconnect_engine_job, the engine is stopped, there is a pause, and then it connects again. Neither path takes into account sign-ins that are still posting to that engine, so a sign-in in the middle of handing over its session pages can lose them when the process goes away. I want both stop paths to hold off until those sign-ins have handed their pages over, and only then stop the engine. Putting that ordering in the shared stop path, rather than in each caller, keeps it consistent for both.

The header comments for connect_engine and reconnect_engine_job should say this ordering explicitly. The remote-base behaviour of connect_engine stays the same. The implementation still needs a look at how in-flight sign-ins are tracked, and at what happens if one never finishes. A test should confirm that a sign-in posting during a reconnect still ends up with its session pages, and that the stop only happens after that.